On X11 the calculator's main window and its loaded area window can end up partly past the edge of the screen. This happens when they are placed side by side, and when the area window grows to show its diagram. At 150 % or 200 % scaling, a window can also sit a pixel or two off the place it was given. I want both windows to stay on the screen the calculator stands on, clear of panels and docks, and to stay exactly where the pair put them.

The X11 helper header today offers frameExtents, frameRect (the outer frame of a mapped window), moveFrame and a focus-grab filter. The pair code that places the area window needs more than that. It needs the raw client rectangle as the server has it, even before the window is mapped, so it can combine that with an expected frame elsewhere. I am therefore replacing frameRect with a public clientRect, which was previously a private helper in the implementation. Frame arithmetic probably moves into a frames module instead. Callers of frameRect need a look, because it goes away.

The pair also needs to know which screen areas are usable. Qt's screen geometry is in logical pixels, so I am asking the server directly. monitorAreas uses RandR for the monitors and intersects each one with the current desktop's _NET_WORKAREA. Where the intersection is empty, or there is no work area, it falls back to the whole monitor. If the server does not tell anything, it returns none. Qt also drops ConfigureNotify moves smaller than one logical pixel, which is why rounding drift goes unnoticed. ConfigureWatch, a native event filter taking a callback with the WId, fills that gap. The implementation must link xcb-randr. Tests should pin down the work-area intersection and the fallback to the whole monitor, and check that a sub-pixel configure reaches the callback.